Exporting from a PostgreSQL database created with the SQL_ASCII encoding fails as soon as a text value holds bytes that are not valid UTF-8. The connector always asks for UTF8, and the server refuses to convert those bytes. Such tables should export the way psql's copy does in the C locale, with the bytes exactly as stored. Formats that cannot hold raw bytes still need a sensible fallback. Separately, a client_encoding named in the connection text is silently overridden today. It should be honoured, so users can read a database in the encoding they ask for.

Right now the PGConnector's Connect builds libpq keyword/value arrays and passes them to PQconnectStartParams with dbname expansion. client_encoding=UTF8 comes after dbname in that array, and a later keyword overrides what the expanded connection text sets. So UTF8 always wins, even when the user wrote client_encoding=LATIN1. After connecting, the setup batch only adjusts extra_float_digits and DateStyle. On the read side, DecodeValue hands every value that reaches the default branch to SetText, with no regard for what the bytes are.

The failure comes from SQL_ASCII. Such a database stores bytes with no known encoding. Once the session asks for UTF8, the server has to vouch for those bytes as UTF-8 and errors out on an invalid sequence such as a Latin-1 é. Forcing UTF8 is fine for a properly encoded database but not for this case. There are two causes: the hard override of the user's choice, and the lack of any way to receive bytes that are not UTF-8.

For the override, I'll move client_encoding ahead of dbname in the keyword list, so the connection text can replace it. I can't know the server encoding before connecting, so I won't try to pick it in the arrays. After connecting, I'll read server_encoding from PQparameterStatus, and if it is SQL_ASCII, append "SET client_encoding = 'SQL_ASCII'" to the existing settings batch. I skip that when the connection text named its own encoding. To know that, PGDriver already walks the PQconninfoOption list for password and connect_timeout, and I'll note a non-empty client_encoding there as well. The flag then goes to the connector.

The rows need to know whether the session is UTF-8. I'll give PGConn a RawText() that reads the reported client_encoding. It treats a missing value, or anything other than "UTF8", as raw. The server reports the parameter again after the SET, so this should reflect the final state. PGRows captures the answer once at construction and passes it to DecodeValue. In a raw session, a value that would fall through to SetText but is not valid UTF-8 goes to SetBytes, using base::utf8::Valid, so no exporter replaces it with substitutes.

I considered marking every text value in a non-UTF-8 session as bytes. That would turn perfectly readable values such as "Zoë" into hex in JSON, so only invalid values change type. Transcoding to UTF-8 isn't possible either, because SQL_ASCII has no source encoding to convert from. The check only sits in the fallback path, so typed values like booleans and numbers should not be affected, which is worth a quick look. The header comment saying the encoding is always UTF8 has to be rewritten to describe the new rules.

The test should create a SQL_ASCII database with the C locale, filled through a connection using client_encoding=SQL_ASCII. It needs one Latin-1 value (caf\xe9) and one valid UTF-8 value (Zo\xc3\xab). The CSV export must contain both byte-for-byte. The JSON export must show the invalid one as bytea hex text (\x636166e9) and the valid one as plain text. A second case reads 'café' from the normal UTF8 database with client_encoding=LATIN1 in the URL and expects caf\xe9 in the CSV. That pins down that the user's encoding is honoured and that its non-UTF-8 output arrives as raw bytes. The database should be dropped with FORCE afterwards.